The main window never restores or keeps its settings. The settings file's path is worked out at start, but nothing is read from it, and nothing is written back when the window closes. Every start therefore shows the designed control state instead of the user's choices. I want the window to load its settings as it opens and save them as it closes. A missing file should count as a first start and get proper defaults. The window tests should each start from a clean slate and check what a first start produces.

Today `TForm1::FormCreate` sets `IniFilePath` next to the executable. Where the load belongs, and where the save belongs in `FormDestroy`, there are only comments. The layout test builds the form with a plain `new TForm1`, and its expectations describe the designed state. In that state `RadioGroup1` has index 1 and `ScrollBar_AdvPNG` sits at 4.

Once `LoadSettings` runs in `FormCreate` and `SaveSettings` runs in `FormDestroy`, a bare `TForm1` in a test would read and write the ini file beside the test program. Results would then depend on earlier runs, and the tests would leave files behind. So the constructor takes a settings path, and an empty one falls back to the path beside the executable. The tests need a small shared helper that owns a form built on a settings file of its own. It can probably also close the form and read back what was saved. The startup test keeps one deliberate `TForm1` built beside the program, to check the default path, and it removes that file afterwards.

The layout test should build its one form in `initTestCase` through that helper and release it in `cleanupTestCase`. Its expectations must now pin down first-start values instead of the designed state: `RadioGroup1` at index 0 and `ScrollBar_AdvPNG` at 2, with `ScrollBar1` still at 2. The tools test's AdvPNG option, `-z -2`, and the startup test's radio-group clicks need the same adjustment.